The colour-scheme source file is not laid out the way the project's formatting settings require. Short switch cases are spread over several lines where the style wants them on one, and a few long expressions break at different points than the formatter would choose. Please bring the file into line with the formatter so that running it produces no changes and later reviews carry no formatting noise.

The file is correct as it stands; the only problem is layout. In `Repaint`, the `Paint::ReadOnly` case sets `QPalette::Base` in one long call, and the `default` case puts `return` on its own line. `ColourSchemeName` gives each case label a separate line for its `return` or `break`. In `ApplyColourScheme`, the `own` flag is split after the `||`. The project's formatter settings probably allow short case labels on a single line and a wider column limit, with its own rules for where to break. That accounts for each of these spots. Rewriting by hand would only drift again, so I'll run the formatter's output and keep exactly what it produces.

Nothing about behaviour changes. The read-only Base colour stays 0x3a3a3a on dark desktops and 212/208/200 otherwise. The scheme names stay "Light", "Dark" and "System". Fusion is still chosen for Dark, or for Light on a dark desktop palette. I must take care that re-wrapping the `own` condition keeps its grouping: `Dark || (Light && IsDark(...))`. Other files may need the same pass. No new test is required; the formatter's check-only mode passing on this file is the real assertion.